When someone types a known option of zorvan-run with the wrong letter case and a small typo, such as «--CHEK», the tool rejects it with exit code 2 but probably offers no "μήπως …;" hint, because the case difference seems to count against the match. A hint that depends on capitalisation is confusing, especially for users who leave caps lock on. The wanted outcome is that «--CHEK» still gets the same rejection and exit code, with the message quoting «--CHEK» as typed and suggesting --check.

The test table already pins the lowercase typo: «--chek» exits with 2, prints nothing on stdout, and writes "zorvan-run: άγνωστη επιλογή «--chek» (μήπως --check;)" to stderr. I believe the suggestion comes from a closeness comparison between the unknown option and the known names. If it compares characters exactly, every uppercase letter in «--CHEK» is a mismatch, and the option probably ends up too far from --check to earn a hint. That cause still needs a look in the option-suggestion code before I rely on it.

My plan is to fold case on both sides only when measuring closeness. The message keeps the user's spelling inside « » and names the canonical lowercase option. I am deliberately not making options case-insensitive: «--CHEK» stays an unknown option with exit code 2, so scripts cannot come to depend on odd spellings. Because the folding happens only inside the suggestion step, how real options are parsed stays the same. The option names are probably plain ASCII, so simple ASCII case folding should be enough. I should still check that arguments containing Greek or other non-ASCII bytes pass through without being mangled, since they are echoed back in the error message.

For the test, I will change the existing «--chek» row to «--CHEK». That one row now checks three things at once: the typed text is echoed verbatim, the suggestion is the lowercase --check, and the exit code is still 2 with empty stdout. The lowercase typo follows the same path after folding, so it stays covered.